When a download hits its time limit, the call does not return at the limit. It waits up to several more seconds for the stalled transfer to let go of the file. Even then, the abandoned transfer can still put bytes into the target file after the retry has emptied it. It can do this through a late chunk or through data still sitting in the stream's buffer when the file is finally closed. The timeout should return promptly, and a cancelled or timed-out transfer must never change the file the retry is writing.

Today Perform opens the target file, hands a TTransfer to a worker thread, and polls in steps of kWaitStep. Once the deadline passes, it closes the request handles and keeps waiting for up to kLetGoWait. After that it gives up regardless and returns TransportFailed with LastHttpStatus zeroed. On the worker side, RunRequest compares each chunk against Spec.Deadline before calling fwrite, and Execute calls fclose on the raw FILE* once the request ends.

This leaves two gaps. The extra wait stretches the session's DownloadTimeoutMs by as much as kLetGoWait, and it still promises nothing: if the library has not released the transfer in that window, Perform returns while the worker still owns an open FILE*. The per-chunk deadline check is also racy. A chunk can pass the check just before the deadline and reach fwrite just after it. More importantly, whatever the CRT has buffered but not yet written goes to disk only at fclose. That can happen after the retry has reopened the file with "wb" and truncated it. The cancel path is worse still: it only closes handles, so a cancelled transfer can keep writing freely.

Because handles cannot be counted on to close quickly, I want to stop the transfer's file writes at the moment the waiting thread decides to give up, rather than waiting longer. I plan to wrap the FILE* in a small class guarded by a mutex, with Write, GiveUp and Close. GiveUp flushes the stream on the waiting thread, under the lock, and sets a flag. After that, Write drops its bytes and reports success. Because GiveUp and Write share the lock, no write can slip in between the flush and the flag. The flush completes before Perform returns, so the buffered bytes land before the retry truncates. The later Close from the worker then has nothing left to write. This lets me remove kLetGoWait, the Deadline field in TRequestSpec and the per-chunk time check. A TTransfer::GiveUp can flush the file first and close the handles second, and both the cancel branch and the deadline branch will use it. The deadline branch then sets LastHttpStatus to zero and returns TransportFailed right away.

A few cases need care. A Write after give-up returns true so that writeFailed does not flip, but its result no longer matters because nobody reads it. Close has to tolerate being called twice, once from Execute and once from the destructor, so it clears the pointer. An fclose failure after give-up can only turn an ignored outcome into FileFailed. The check after the loop that returns Cancelled when a cancel was requested and the transfer finished without completing stays as it is. The wrapper cannot be copied, so TTransfer gets a constructor that takes the spec and the FILE*. It is still created through make_shared.

Beyond this, I should check whether the retry logic assumed the old extra wait, and whether any other caller sets or reads a request deadline. Reopening the same path with "wb" while the old handle is still open probably works with the CRT's default sharing, but that is worth confirming on the project's build.

For tests, I would use a server that sends part of a body, stalls past DownloadTimeoutMs, then sends more. The test should check that Perform returns close to the limit rather than the limit plus a grace period. It should also check that after a retry against a well-behaved response, the file holds only the retry's bytes, including none of the bytes that were buffered before the stall. A cancel during a slow body should likewise leave the file untouched by anything that arrives afterwards.